Books whose unit headings sit at the very start of a line and are parted from their title by a separator, such as "一回、山门" or "一回.山门", are not split into sections. Such lines should be recognised as headings so the book's chapters come out right.

In unitShape, when the number starts the line (numberStart is 0), a heading counts as its own only if the title is parted and isTitle accepts it. Here title is afterNumber with its first character, the unit character, dropped. For "一回、山门", title still begins with the separator, so parted is true. But isTitle is handed "、山门", separator included, and probably rejects a title that opens with punctuation. The line is then dropped even though the separator is exactly what marks it as a heading.

I keep the parted test as it is and change only what reaches isTitle. When title is non-empty, I drop its first character, which is the space or separator that made it parted, then call skipSpaces to pass over any padding after it. An empty title stays empty, as before. The branch for numberStart greater than 0 does not change. The returned Shape still measures from the raw title, so the heading's extent stays the same. A test should build a book from lines like "一回、山门" with both "、" and "." and expect each line to become a section. Books with units after a colon should still come out the same.